The widget form accepts a min/max range that runs downward, is empty, or has an end that is not a number, whenever the widget type has a dynamic scale or a bar but no needle. Such a widget draws wrongly. The form should refuse any such range, mark both fields and stay open.

In WidgetDialog::OnOK the range check runs only when the type has a needleFile and chartType is -1. Bars and dynamic scales, those with an l_type other than "none" or with barX and barY both non-negative, skip it, so min 5 / max -10 or 7 / 7 passes. The comparison is also written as min >= max. If ParseDecimalDouble gives NaN for a non-numeric end, that comparison is false, and "nan" to 5 is accepted. I plan to gather the three drawing cases into one predicate beside HasAlertLamps. I will also turn the test into a negated min < max, so NaN fails too. The chartType == -1 guard stays, so line charts are still exempt.

The bar-drawing code probably also needs to clamp fills to the bar's frame and to take an upside-down range the right way up, because old templates can still hold one. Tests should check several things: bar, gauge and printed gauge refuse inverted, equal and NaN ranges. Value displays, lamps and charts accept them. The untouched add form's -1 to -1 range now marks the range fields for the bar too.